The pipe inner heat-transfer coefficient is wrong when flow runs backwards. A tank cooling at constant pressure draws gas back, the mass flow goes negative, and the coefficient becomes NaN. It should depend only on flow magnitude. Both inner-coefficient calculations should also be usable from other parts of the defueling model.

Right now `tank_inner_h` and `pipe_inner_h` are private helpers in the file that holds `take_start_of_step_state` and `ramp_rate_search`. `pipe_inner_h` divides `mdot` by the flow area times `rho0` to get a velocity. When `mdot < 0`, both the velocity and Re come out negative, and `std::pow(re, 0.8)` then gives NaN. That NaN feeds the wall heat balance. Zero flow already gives 0, because `pow(0, 0.8)` is 0. The fix is to take `std::fabs(mdot)`, which matches the physics: heat transfer depends on speed, not direction. I prefer this to clamping negative flow to zero, which would wrongly switch off forced convection during backflow.

I'm also moving both functions beside `tank_natural_convection_nu`, which `tank_inner_h` already calls, and declaring them in the header with documented units and the 0.1 K offset. That file needs its own `kPi`. I still need to check whether the old file uses `kPi` anywhere else. Tests should check three things: equal results for `±mdot`, 0 at zero flow, and a positive tank coefficient when liner and gas temperatures are equal.